When a profile file is edited and rewritten, the main window's profile list still shows the old row for it, and the only way to update it is to read the whole folder again. One row should be refreshable in place, the way a row can already be taken out, so the view stays current without a rescan.

Today TProfileListEditModel, built on TProfileListModel, can only drop rows through RemoveProfileRows when files are moved or deleted. Its underlying TProfileList has Assign and Clear, which swap out all rows, but nothing that touches a single row. So after a file is rewritten, the choices are a full refill, which costs a folder read and resets what views show, or living with stale data. I want a ReplaceProfileRow(int row, TProfileRow newRow) on the model that forwards to a new TProfileList::ReplaceRow and then emits dataChanged from column 0 to columnCount() - 1 of that row. That is lighter than a model reset and keeps selection and the current row, since no rows are inserted or removed.

A row below zero or at or above RowCount() is ignored in both layers, matching how RemoveProfileRows treats rows out of range. The header comment should mention the new capability. A test should replace one row and check that the stored data changed, that dataChanged covers exactly that row across all columns, that selection survives, and that an index out of range changes nothing and emits no signal. Callers that react to file edits still need a look to wire this in.